Asking the X server for a foreign window's size is written out in the Qt windows code: it fetches the connection, sends the geometry request and frees the reply and error by hand. The X11 helper code already does the same connection lookup and geometry request for other purposes. That X-specific work should live in one place, so both callers share the same handling of bad window ids.

Right now QtWindows::foreignClientSize checks onX11() and a zero id itself. It then takes the QX11Application connection from qGuiApp, issues xcb_get_geometry and frees the error and reply with std::free. The x11 helper duplicates part of this. setStaysOnTop repeats the connection lookup. rootOf sends the same geometry request but passes nullptr for the error, so a bad id's error probably ends up on the application's event queue instead of being dropped. I'll move the work into the x11 helper. It gets a small qtConnection() and a geometry() wrapper that takes the error and discards it, returning an owned reply. It also gets a public windowSize(quintptr) declared in the header, which now needs QSize. rootOf and setStaysOnTop use these too. foreignClientSize shrinks to a call guarded by onX11(). That drops its xcb calls and its cstdlib include, though xcb.h stays, and I should check whether this file still uses any xcb symbol.

The behaviour must not change. A zero id, a missing connection, or an id that names no window each still give an invalid QSize. A live window gives its server-reported width and height. A test should cover these cases. It should also show that rootOf now drops a bad id's error quietly.